After a penicillin anaphylaxis, the demo knowledge base should rule out only the cephalosporins that share a penicillin's side chain, not the whole class. With that narrower rule, many penicillin-anaphylaxis cases that used to end in "no drug, consult or desensitise" now get a real cephalosporin. Examples are STD records 5309 and 5311, ophthalmic prophylaxis 5716, gonococcal pharyngitis 5414, the Listeria and intra-abdominal sepsis records, and the Lyme and gonococcal joint records. The test table of expected no-drug cases still lists them. The table should list only the cases that truly leave no drug, so the test matches what clinicians now see.

The kNoDrugPairs table names each pairing of syndrome, record and patient factor where the rules are expected to offer no drug, with a reason string for each. Most of its penicillin-anaphylaxis rows rest on one assumption: anaphylaxis to a penicillin removes every cephalosporin. That assumption is what turns ceftriaxone-based regimens into "consult" or "desensitise". Examples are the STD rows using kStdConsult, the 5716 ophthalmic rows, the 5414 gonococcal pharynx rows, the 5363 and 5603 SMX-TMP rows, the intra-abdominal metronidazole rows at 5254, 5256, 5420 and 5441, and the 5242 and 5243 joint rows.

The allergy model is narrowing. The class-list test in the other file now says CephClass names only the cephalosporins that share a penicillin side chain, and that the allergy classes decide which ones those are. So a penicillin anaphylaxis on its own, or combined with an allergy to aminoglycosides, macrolides, fluoroquinolones, metronidazole, sulfonamides and the like, probably leaves a non-cross-reacting cephalosporin available. Those rows then become wrong expectations. Either the rules now give a drug and the row fails, or the row keeps asserting a dead end that clinicians no longer face.

I will remove those rows and keep the ones the new rule does not rescue. Rows where the patient is also allergic to cephalosporins, such as "Penicillin anaphylaxis + Cephalosporins" and "allergy Cephalosporins" for 5716 and 5414, keep their reason. So do the pregnancy, trimester and nursing rows for epididymitis and M. marinum, the no-factor warts row, the vancomycin endocarditis-prophylaxis rows, and the syphilis desensitisation rows. Meningitis 5692 with sulfonamides also keeps its kListeriaDesensitise row, while the 5534, 5684 and 5686 Listeria rows go. That split needs checking against the rules for each record rather than being assumed. I could instead rewrite the reason strings to mention side chains, but that would keep asserting "no drug" where a drug now exists. The table should simply stop listing those cases. Once its last user goes, kStdConsult is dead and I will delete it. kOphthalmicConsult, kNoGonococcalPharynxAlternative and kListeriaDesensitise still have users.

The edge cases sit where a cephalosporin was the only rescue and the sparing one may not fit the indication. kSyphilisDesensitize still claims that ceftriaxone is excluded by the anaphylaxis. Whether ceftriaxone falls in the side-chain set under the new class lists is something I need to check before trusting those rows. Surgical prophylaxis 5710 with aminoglycosides is in the same position: it depended on clindamycin plus an aminoglycoside, and I am dropping it on the belief that a cephalosporin now covers it. If the knowledge base still gives nothing there, the row has to stay.

Beyond this file, the cephalosporin class list and allergy classes change in the knowledge base. The class-family test also gains its holdsEveryMember exemption, because CephClass no longer holds every cephalosporin. The rule text or reason strings for the rescued records may deserve a look so they no longer mention desensitising for a cephalosporin that is now allowed.

The test over this table should pin two things. Every remaining pair must still yield no drug. And, if the harness enumerates it, any no-drug outcome missing from the table should fail, so that a rescued case which slips back to "no drug" is caught. A direct check is also worth having: under penicillin anaphylaxis alone, records like 5414 and 5716 recommend a cephalosporin outside CephClass.